When a month is closed from the menu, the window just shows the next period's numbers and waits to be closed by hand. It gives no word on what was closed, the new period, or which balance file was written. The close should end by reporting, in a message box, what it did: the month closed, the new accounting period, and the balance file. The window should then close on its own, as the other long operations now report their results.

Today the month-close window in the GUI flow stays open after Proceed. The test reads the refreshed current and next fields, takes a screenshot, and clicks BitBtn1 to dismiss it. The only message box seen is the "Skutecne chceme uzavrit mesic ?" confirmation. The model-level test now expects the window model to keep a summary of what was done, exposed through Done(), in the form "Uzavreno 2603, ucetni obdobi: 26 04" followed by the balance file after a carriage return. It also expects the progress to reach 100. So the window should show that text as an information box after a successful close and then hide itself. This matches the summaries now given by accumulation, automatic transfers, the balance sheet and the calculation.

I keep the model's Edit1/Edit2 advancing to the next close, so the after-fields still read 1604 and 1605 when Proceed returns. In the GUI test I drop the screenshot and the BitBtn1 click and assert instead that the window is no longer visible. I expect two boxes: the confirmation first, then the summary. In the GUI the summary appears as "Uzavreno 1603, ucetni obdobi: 16 04\nSoubor stavu:  D:\LOrvo\Data\160301UctS.Cds", with a newline where the model uses "\r". The conversion between the two needs checking on the window side. The balance-file existence check and the main window's period label ("Ucetni obdobi: 16 04") stay as they are.